The entry parser accepts source that the service cannot store. A dot or bracket item number outside 0–255 is silently wrapped, so -1 becomes 65535 and 65537 becomes 1. A phonetic transcription can hold a line break typed as \n, or a character above U+00FF. A transcription can also sit inside a usage sample. These only fail later, when the body is converted to its stored form, and by then the user's position in the source is lost. Such input should be refused while parsing, as a normal source error with the row and column of the offending text or tag.

Today TDotMachine and TBracketMachine push the result of streamInteger, cast to uint32_t and masked with 0xFFFF, into the body. Any integer becomes some 16-bit value: -1 becomes 0xFFFF and 65537 becomes 1. The existing BodyValues cases even pin that wrapping down. TPhoneticMachine runs the text through PhoneticFromText and splices in whatever codes come back, with no check on them. TSampleMachine registers the phonetic row among its inner machines, so a transcription inside a sample parses as well. Every one of these bodies renders, so nothing complains until the body reaches WideToStored. The stored form keeps one byte for an item number and a transcription as one line of 8-bit codes. The fuzz target on code-page bytes found exactly this: a line break inside <p> followed by a dot item gave a body the codec refuses.

I could make the codec lenient, or clamp the numbers, but either one silently changes what the user wrote. I could also check at save time, but the codec has no idea where in the source the bad piece came from. The parser does know, because the machines throw EParser while the stream still has the position of the current text piece or tag. So the refusal belongs in the machines. The row and column then come for free, as they do for the existing "Only one char available here." of the letter element.

For numbers, I'll route both item machines through one helper. It reads the integer, throws if it is below 0 or above 255, and quotes the number as the user spelled it, so "$10000" appears in the message and not a decimal value. For phonetic, after PhoneticFromText I scan the codes. A carriage return throws "Line break not available here.", and anything below 0x20 or above 0xFF throws the character message with its U+ code. This only catches the escaped \n. A typed CR LF is a blank that trimming removes, so it must still parse. For samples, I'll drop mrPhonetic from the rows TSampleMachine adds. The tag is then refused where it opens, which lands at column 6 for "<sm>a <p>". The comments on TPhoneticMachine and TSampleMachine should say what each now accepts.

The existing BodyValues cases have to change. The -1 and 65537 rows turn into in-range edges, 0 and 255. The sample case that nested <p> moves the transcription outside the <sm>, which changes the expected body order. I'll also feed every body that case list produces through WideToStored(1033, 1049, …) and expect no throw, so "what the parser gives, the service stores" becomes an invariant of the table itself.

A new test should pin the messages and the 0-based StartRow and StartCol for each refusal. It should cover a line break on the first row and after a CR LF on the second, U+025B and U+20AC, 256 and -1 in <d>, $10000 and 65537 in <b>, and <p> inside <sm>. I also want the fuzz input itself replayed through TBodyParser with its code pages 1025 and 1041, expecting the line-break message.

Beyond this file, the fuzz targets should assert the stored form of every body they produce. A rendering test should also cross line breaks at the edges of each text element with each numbered item. It checks that the parser, the codec round trip and the renderer agree, or that the parser refuses with the position of the element's content.